In the file types option list, entering ".txt" or "*.txt" is treated as a new extension different from "txt". That lets the same type be added twice, and the form users most often type gets mishandled. A leading "." or "*." should name the same extension as the bare name. Input that is only "." or "*." should not be offered for adding.

Today FileTypesModel stores entries as "*.ext;" and refuses "txt" once it is already there. The Buttons check that decides whether "add" is offered probably compares the raw trimmed text with the stored names. So ".txt" and "*.txt" count as new, and Add(".shtml") would probably produce something like "*..shtml". I want to strip the prefix in one normalising step that Add, Contains and Buttons all share. Patching each caller separately would let them drift apart. After trimming whitespace, I remove a leading "*." or ".". If nothing is left, the input is empty, so "." and "*." disable add the same way blank input probably does.

The tests should check that ".txt", "*.txt", " .txt" and "txt" all leave add disabled once txt is present. They should check that "." and "*." never enable add. They should also check that Add(".shtml") appends exactly "*.shtml;" and that Contains("shtml") is then true. Remove works by index, so it probably needs no change, but I still need to confirm that.